Today a MIF write compares every paragraph against a stored digest of how the file holds it. Writes should instead look only at paragraphs made, or whose content or format changed, since the last write. A paragraph whose format is changed and then changed back should be written out byte for byte as it was read.

Right now FmMifSource keeps a digest of format and content for every paragraph, keyed by id, with deleted variables counted as the text put in their place. AdoptParagraph refreshes that digest with FmMifDigestOf, and each write has to look at all of them. That costs work on every paragraph, and a record for every paragraph, even when little has changed. I plan to replace the map with `changed`, an FmMifChange per paragraph that is made or edited. It holds either a flag saying the only changes were variables turned into their text, which the statement takes care of by itself, or the digest from before the other changes. Adopting a paragraph erases its entry. A paragraph that no statement holds yet stays in the map until it gets one.

Setters have to record a change before they mutate. SetParagraphFormat therefore calls FmParagraphChanging first. The content and text edit paths probably need the same hook, and I still need to check them. A test should set a paragraph's name to Heading1 and then back to Body and expect the bytes unchanged. Retagging it to Heading1 should change only that PgfTag, and a second write should give the same output.